Every GRU network family's tests repeat the same two checks in their own words. One check steps the network against a reference model and compares output and state. The other makes sure building a network on an empty runtime fails with the expected message. The mini, low-rank mini, layer-norm, modify and separable-dense families each carry their own copy, each with slightly different plumbing. I want one shared definition of what every GRU network has to satisfy. Adding a family should then mean adding it once, not copying tests, and the per-family files should keep only the behaviour that is specific to that family.

Today the mini network test file defines its own local helpers. `features` returns the input record's data pointer. `state` steps back `stateLength` floats from that pointer, because the mini network keeps its state in front of the features in one input buffer. `outputs` reads the first output record. On top of these sits a local `expectMatchesReference` that runs eight random steps and compares against a reference step function at `kTolerance` 1e-5. The layer-norm/modify file and the separable-dense file have their own versions. They go through `runFrame` and `stateOf` from the shared protocol header and use 2e-5. All three files also have an `EmptyRuntimeIsAsserted` test that builds each network with nullptr and checks the "runtimeNetworkPtr is nullptr" message.

The cause is simply that each family grew its own copy of the same contract. I want those reference-step and empty-runtime checks to live in one shared place that covers every family, so I am taking them out of the per-family files. Which file runs them, and how each family plugs in, still needs settling on the shared side. The mini network is the awkward one. Its records are fixed, and `RecordsExposeFeaturesAndOutputsOnly` pins down that the state is not an output record. So `stateOf`, which reads `outputs()[1]`, cannot serve it. The other families have sized inputs and go through `runFrame`, which doesn't fit the mini layout either.

I could keep the mini accessors private to the mini test file. But the shared reference test needs to reach the mini state too, so I am moving them into the protocol header as `miniFeatures`, `miniState` and `miniOutputs`. The names make clear they only apply to the fixed-record layout, and the comment there records that the state sits in front of the features. That header needs `<cstddef>` for `std::size_t`. The mini test file then includes the header and switches its remaining tests to the new names. Those are `FirstStepDoesNotDependOnTheGate`, `NetworksOnOneRuntimeKeepTheirOwnState` and `RecordsExposeFeaturesAndOutputsOnly`. Their behaviour does not change.

Some follow-on cleanup comes with this. With its reference tests gone, the layer-norm file no longer uses the modify network aliases or its 2e-5 `kTolerance`, so both go. The separable-dense file no longer builds an executable network at all. It only constructs `GruSepDenseExecutableNetworkRuntime`, so it can include that runtime header directly. It drops `GruNetworks.h`, `Assert.h` and the protocol header, and its network alias goes too. The mini file keeps `kTolerance` at 1e-5 because its state-isolation test still uses it.

Tolerances are the edge case to watch. The mini checks used 1e-5 while the block-based families used 2e-5. A shared suite must either carry a tolerance per family or use the looser one, and I should not quietly tighten anything. The seeds and model shapes differed per family as well. These include three blocks with three linear matrices versus one block with two, and one versus three sep-dense blocks. The shared version should keep comparable coverage, including the variant with a spare linear matrix.

The shared test should pin down a few things for every family. Eight consecutive steps must match the reference in both output and state. The state must be read through the right accessor for fixed versus sized records. Each family's nullptr runtime must be refused with its exact message, since each message names the specific class, such as `GruMiniLoraExecutableNetwork::GruMiniLoraExecutableNetwork`. I also need to confirm the low-rank mini network is still covered, because its only reference test leaves this file.